Probabilistic seismic maps need value labels for each cell, with number text, a circled red mark on strong cells and a red number at high values. The legend and relief shading also need each data kind's class count: 6, 7 or 15. These rules are needed now and should live in one place, not be worked out again by each drawing path.

Today this header gives three things for probabilistic data. It maps a value to a class, gives a truncated integer label value (PS in thousandths, SI in tenths, SV and BV in whole cm/s) and gives a class colour. Nothing says how many classes a kind has. Nothing turns a label value into text or tells whether it is strong. I am adding a class-count query that returns 0 for an unknown kind. I am also adding one call that returns the text together with two flags: flagged (circled, red at full detail) and red (the number beside the circle). All three come from the same value, so one result is better than three calls. The call takes the integer label value, not the float, so the text and the flags use the same truncated number as the existing label-value function.

The thresholds are exact and uneven, and a test should pin each boundary. For PS, below 10 the text is "%.1f" of v*0.1, otherwise the whole percent v/10. A PS label is flagged above 260. It is red when v/10 is at least 70, which by integer division means from 700. For SI, 60 is red but not flagged, and 61 is both. For SV and BV, 130 is neither and 131 is both. An unknown kind gets empty text, no flags and a class count of 0. The renderer is being split so it can scan a mesh and find a cell's screen point apart from painting. The label drawing, the legend and the relief code still need to call these functions.